Several source files contain lines wider than the roughly 100 columns the rest of the code keeps to. This affects the runner's scheduling and trace code, port setup, and the benchmark's table printing and argument parsing. The long lines make side-by-side review awkward, and any formatter check or editor reformat produces noisy unrelated changes. The files should be brought to one consistent layout within that width. Nothing may change in behaviour: trace messages, problem reports, the benchmark's table header and rows, and command-line handling must all produce exactly what they produce today.

The runner code has grown some long lines. In `MayStart`, the check that skips completed, troubled or down partners sits on one line with its `continue`, and so does the loop that sets `mutual`. The trace notes in `ServeLine`, `Deliver` and `SendData` are single long concatenations. So are the early `ForeignReply` test in `Deliver` and the "devices take ... to each get a turn" message in `ReportPace`. The comment in `ServeLine` about waiting for a late reply also runs past the width. Port setup computes `timed_baud` in one wide line. The benchmark has a wide `printf` in `PrintRow`, a wide `need` condition in `Verdict`, and a compact if/else chain for its options.

None of this is a bug. The lines were written without a formatter holding them to a fixed width, and now they stand out against the rest of the code. I want each file to look the way the project's formatter settings would leave it. That way a later real change shows only its real lines.

I'm keeping this purely mechanical. I could shorten messages, pull the partner scan in `MayStart` into a helper, or build the trace strings some other way. Each of those risks a change in behaviour and mixes intent with layout, so I'll do none of them. I only break lines at operators or between arguments and indent the continuations. The split comment keeps its wording and just moves "device." onto a second line.

The edge cases are about text that must come out identical. Where a string concatenation wraps, the pieces must stay in the same order with the same spaces, for example `" (to " + to + ")"` and `state->label + (sent ? ")" : ", not sent: port down)")`. In the benchmark, the row format string is split into two adjacent literals, with the closing `"|\n"` on its own. The compiler joins adjacent literals, so the format is unchanged. I still need to check that no space is lost at the join. The option chain needs care too: `one.modules = std::atoi(v), single = true` is a single comma expression. Moving it onto its own line under the `if` leaves it as one statement, so `single` is still set only for `--modules`. Wrapping the `fewest`/`most` condition in `Verdict` keeps the `&&` and both bounds as they are.

The same treatment goes to every file that has over-wide lines, including `SetUpPorts` and the benchmark. Otherwise a formatter pass would keep turning them up. If the project runs a format check, it should come back clean afterwards. I'm not touching the short one-line `if` statements that already fit, such as `if (!holder) return;`.

A test should show that nothing observable moved. The build should produce the same results, and the existing runner tests should pass unchanged. Trace output for a simulated run should match byte for byte, including the "no reply for", "<" and ">" lines and the pace problem messages. The benchmark's header and rows should print the same columns, and its options, `--modules` setting single mode in particular, should behave as before.